The 1/255 colour scale factor is defined in several places: as a static member of Brush and again as private copies in the light, camera and another source file. Colour conversion should rely on one shared definition so every caller scales identically, and changing it means editing one place.

Right now AppendGeometry scales each of the three colour components red, green and blue by 255, writing 0-255 values, and then multiplies by Brush::kColorScale to get back to 0-1. That ties geometry code to the Brush class only to reach a number. The same 1/255 constant also lives as anonymous-namespace copies in the light and camera sources and in one other file. Copies like that can drift apart, and the Brush member makes the Brush header a dependency for unrelated code. I am putting a single inline constexpr kColorScale into the shared maths header, next to kDegToRad. An inline variable in a header has one definition across translation units, which a namespace-scope copy in each file would not give. I am not leaving it as a Brush member, because the constant has nothing to do with brush state.

In this function the change is just the unqualified name. The file has to pick up kColorScale from the maths header, either through an include it already has or by adding one, which still needs checking. Brush loses the member, so every Brush::kColorScale user has to switch: the entity colour setters and the vertex source code. I also drop the local definitions in light, camera and the other file, because otherwise the unqualified name would be ambiguous between them and the shared one. The value stays 0.00392156862745098f, so the output should be identical. A test should check that a vertex colour of 1.0 still comes out as 1.0 after the round trip, and that EntityRed(255) still sets brush.red to about 1.